Sites accepted with a one-label host, such as an intranet page, a NAS or a printer, are forgotten at a later start, so the user is asked about the same certificate again. Sites this release accepted should stay accepted at every start and after damaged-file recovery. Keys written by earlier releases should still be converted or dropped.

Today `rekeyStoredSites` goes over every row each time the table is first used on a connection. It passes each row through `storedSiteKey`, which trusts a host only if it is an IPv6 literal, `localhost`, dotted, or an IPv4 address. That rule exists because an older release cut addresses before the second ":", so "https://name" may really be a user's name. A key this release writes, such as "https://intranet", fails the same test and is deleted at the next start. A single "already migrated" flag is not enough, because an earlier release may still write rows into the table after this one has run. So I mark each row: rows this release writes or re-keys get a `keyForm` value, and only unmarked rows are re-keyed, each one once.

A key that names a port and already equals its own `keyOf` form must come from a site-keyed release, so "https://nas:5001" stays while a bare "https://nas" from an old release still goes. Empty keys are deleted. The header comments for `initialCreate` need updating for the new column. Damaged-file recovery copies tables into a fresh file, so it must add the missing columns before copying, otherwise the marks are lost. The test should accept one-label sites, mix in earlier-release writes before the first start and between starts, restart several times, and then corrupt the file and check that the sites survive being set aside.